The window test fixture still gives folders to the window through the global program state. The window now reads its working folders from its own document, so the fixture must hand them over that way. Otherwise the tests run against empty or stale folders and stop exercising the real setup.

Right now WindowFrameSetTest::SetUp resets the program state, then copies set_ into App.set and folders_ into App.folders, along with the preview and work pictures. The folders now belong to the window's document rather than to App, so filling App.folders no longer reaches the window. The MakeDatJobTest fixture is already being moved the same way: it keeps its own WorkFolders and assigns it to form_->document().folders once the window exists.

The window only exists after make_unique<FakeWindow>, so I assign window_->document().folders = folders_ right after that. Setting it any earlier would have no window to set it on. Because table cases call SetUp again and get a fresh window, each new window is handed the folders again. App.set and the pictures stay global, so only the folders line moves. Other code that still reads App.folders probably needs a look. The tests should show that the window's jobs find their files in folders_ through the document.